Function keys currently fire their shortcuts even when a text field has focus or the key goes to the console or text editor. In those places every key should go to the text, function keys included. Other panels should keep their function-key shortcuts as before.

Right now ProcShortcutKey makes an exception for function keys. IsFKey accepts key codes from WXK_F1 to WXK_F24, and for those keys the call skips both the IsTypingFocus check and the check that bails out for windows named "CONSOLE" or "TEXT_EDITOR". wxPanelEX::OnKeyDown lets F-keys through even when mbTextInput is set. FrameMain_cls::OnKeyDown calls ProcShortcutKey before it tests IsTypingFocus. The result is that F2 in the console and F5 in the text editor post commands. The text panels should keep every key for themselves, so this exception is wrong.

I'll make the rename, typing-focus and window-name guards unconditional early returns. IsFKey then has no callers, so I'll delete it and its declaration. The panel hook goes back to checking only !mbTextInput. In the frame, the ProcShortcutKey call moves inside the !IsTypingFocus() block. I'll also reword the header comments. The tests should now expect F2 on CONSOLE and F5 on TEXT_EDITOR to post nothing, and should confirm that F2 on VIEW3D and F11 on GRAPH still post their commands.